Several messages and the generated key reference are rough. A choice list names the same option twice when it has more than one accepted spelling. An unknown-key message lists the permitted keys in an odd order, with any extra keys ahead of the documented fields. A layer-order error points at the whole layer rather than the `top` or `bottom` value at fault. The reference barely covers `[cpt]`: it never explains `points`, `file` or `header`. It says nothing about `[[soil_points]]` or `soil_point_count`. Users need these messages to point at the right place and the reference to match what the reader accepts.

Right now `listOfNames` walks the `ChoiceName` span and appends every name. It already declares a `shown` set of codes but never uses it. When a choice has alias spellings that map to the same code, every alias appears in the list. I will insert each code into `shown` and append a name only when the insert succeeds. The first spelling per code then stands for the option, so the tables must list the preferred name first. That lets the pile `type` description in the field table drop its hand-written list of names. It can keep only the notes on monotubes and non-circular steel piles and rely on the generated choice list.

In `fields`, the `known` vector starts as a copy of `extra`, and the `FieldInfo` keys follow it. Whatever `unknownKeys` reports from that vector therefore puts the extras first. I will build `known` from the field list and then append `extra`. Reordering the vector is enough; the set of accepted keys stays the same, so no input changes from valid to invalid.

In `readLayer`, both out-of-order problems pass `&layer` as the node, while the path already names `bottom` or `top`. The location should be the offending value, so I will pass `layer.get("bottom")` and `layer.get("top")`. The checks sit under `depthsGiven`, so the keys are probably present. I still need to confirm that `problem` copes with a null node before relying on that.

Finally, `keyReference` gets a fuller `[cpt]` heading that marks the section as optional. It will describe `points`, `file` (relative to the project folder) and `header` ahead of the point table. A new section will cover `[[soil_points]]`, when `vorta convert` writes that form, and what `soil_point_count` means. I should check that this wording matches the reader and the converter. Tests should pin down four things. An alias pair must appear once in a choice message. An unknown key must list the field keys before the extras. A layer with its bottom above its top must be reported at the `bottom` value's position, and one whose top lies above the previous bottom at the `top` value. The reference output must contain the new sections.